The replay's Speed setting only distinguishes zero (as fast as possible) from everything else, which replays at real time. A speed of, say, 7200 should compress an hour of recorded data into half a second, so long recordings can be replayed quickly but still paced. Negative values should keep meaning real time, and the pacing should be testable without running a replay thread.

Today playOnce, while holding state_, waits std::chrono::seconds(2 * (record->t - *previousT)) whenever config.speed is non-zero, there is a previous record, t grows, and no stop has been requested. The speed value itself is never used as a divisor, so any non-zero speed means real time. The t fields are uint16_t in 2-second units. I want the wait computed in milliseconds: 2000 times the difference, divided by the speed, with a negative speed counting as 1. I'll do the arithmetic in int64_t. The whole t range, 65535 units, is 131070000 ms, which already fits in a 32-bit int. The real reason for int64_t is that the uint16_t operands promote to int before the subtraction.

I'll pull this into a free function, replay::pauseBefore, declared in the header with <chrono>. That way the cases can be pinned directly instead of through a threaded replay. playOnce then waits only when the result is positive. Sub-millisecond results truncate to zero and mean no wait. The test should cover speed 0, an equal t, a decreasing t, real time, a negative speed, 7200 over an hour giving 500 ms, truncation below a millisecond, and the full range. The ReplayConfig comment about speed needs updating too.